Saving a list to CSV over a file the user has marked read-only currently goes through. The whole-file save writes new content and renames it over the target, and the rename only needs permission on the folder, so the read-only file gets replaced. Users expect a read-only file to be left alone. The save should be refused with the usual "Błąd utworzenia pliku <name>:" creation error, and the old content and the folder listing should stay untouched. Ordinary saves in the same folder must still work. This needs a regression test run as an ordinary user, because root may write any file.

The CSV writer, ZapiszWPlikuCSV, sits on the whole-file save path. Judging by the existing test AFailedSaveLeavesTheOldFile, that path already keeps the old file intact when a step fails. The weak spot is that replacing by rename checks only the directory's write permission, never the target's mode. So a file set to 0444 in a writable folder is quietly replaced. The real fix probably belongs in the shared save routine: it should refuse an existing target the caller can't write, at the create step with EACCES. This file only needs to pin down that the CSV list surfaces that refusal as EFCreateError, with the file name in the message.

The test needs care in how it runs. As root the chmod means nothing, so I hand the scratch directory to an unprivileged user and run the save inside a child that has dropped privileges, using the child-process helpers from tests/support. The child returns an empty string on success or a description of what went wrong, and the parent asserts on that. This is better than skipping the test when running as root, because it still exercises the check in CI containers that run as root.

Inside the child I catch the exception with Blad<EFCreateError> and check that the message starts with "Błąd utworzenia pliku " plus the path plus ":\r", the same prefix the container tests use. Then I save to a fresh nowy.csv in the same folder. That proves the refusal is specific to the read-only target and not a blanket permission problem from the ownership handoff. Back in the parent, the old bytes "stara treść\r\n" must be unchanged. The folder's non-hidden files must be exactly nowy.csv and stary.csv, so a refused save leaves no visible temporary file behind. I also need sys/stat.h for chmod and the child-process header.